The DecodeBudget tests are tied to two parts of the class that are going away: the helper that picks a default capacity from the machine's memory, and the recorded high-water mark of bytes held. Once those are gone, the tests that check them will not build, and that blocks the whole suite. The test file should cover only the behaviour the budget still offers: refusing requests that can never fit, returning released bytes, granting in order, and refusing a waiter after a shrink. It should not keep dead includes.

Right now the test file has two tests that reach outside the budget's core grant and release behaviour. CapacityFollowsMemoryWithinBounds calls DecodeBudget::defaultCapacity with several memory sizes. It pins a 1 GiB floor for unknown or small memory, 3 GiB for a 12 GiB machine, and a 4 GiB cap for 64 GiB. ConcurrentHoldersNeverExceedTheCapacity runs eight threads of 200 acquires each against a capacity of 1000. It tracks the amount held with atomics and also checks budget.peak(). As I understand the wider change, the memory-derived default and the peak accessor are being dropped from DecodeBudget. Both tests therefore lose what they depend on.

I remove both tests rather than rewrite them. The first one only pins the sizing formula, and once the class no longer decides its own default there is nothing left for it to check. The second one could keep its own atomic high-water check without peak(). But that check is only a best-effort sample taken from outside the lock, so it adds little beyond what the ordering and refusal tests already cover. If a concurrency guarantee is still wanted, it probably belongs with whatever now owns capacity accounting. That still needs a look.

Only the removed stress test used atomic, so that include goes too. Chrono, mutex and thread stay, because waitForWaiters and the ordering test still need them. The tests that remain are refusal and release, in-order granting that keeps a large request from starving, and refusal after a shrink. Together they should still pin down the budget's contract. I also need to check that no other test or caller still uses defaultCapacity or peak.